The open and save dialogs are meant to speak Chinese like the rest of the window, but on a machine whose system language is not Chinese they only partly do. The toolkit's translated buttons and column headings appear, yet file sizes and modification dates follow the system's locale, and folders get no Chinese type name. The result is a dialog that mixes two languages. Whatever the system language is, the dialogs should show their sizes, dates and file types in Chinese, and they should keep doing that once the window shows.

Today the program loads the qtbase_zh_CN translator from main, in a single-shot timer that fires once the window shows. That covers the toolkit's own strings: buttons, column headers, messages. The file list in the non-native QFileDialog is a QFileSystemModel, though. It formats its size and date columns with the system locale, and its type column names folders with a "Folder" text that the toolkit's Chinese translations leave untranslated. So an English system gets English dates and sizes inside an otherwise Chinese dialog. Setting the default QLocale to Chinese/China is needed, but probably not enough on its own, because the model seems to format these columns from the system's locale and not from QLocale::setDefault.

I'll move the setup into Co, as a static UseChinese. It sets the default locale and installs the translator, so the file dialog class owns "dialogs in Chinese", and main just calls it from the same timer. Main then no longer needs QTranslator and QLibraryInfo. For the columns, I'll put a QIdentityProxyModel on the dialog with setProxyModel. Its data override answers only DisplayRole outside column 0, and only when the source is a QFileSystemModel. The size column becomes locale.formattedDataSize of the size, or empty for a directory. The type column becomes 文件夹 for a directory and otherwise passes through to the system description. The date column becomes locale.toString of lastModified in ShortFormat. Subclassing the dialog or patching the model's strings through the translator would be heavier. The translator also can't fix sizes and dates at all.

There are edge cases. Sorting probably still runs on the source model's roles, since I only change display text. Column 0 keeps its name and icon. The proxy is parented to the stack dialog, so it dies with it. Anything other than DisplayRole, such as alignment, falls through unchanged.

A test should start from an English default locale and call UseChinese. It should put a song file and a folder into the music directory, open the real dialog, and read the tree view's rows. The file's size and date should be Chinese-formatted, the folder's type should read 文件夹, and the folder should have no size shown. The test should restore the prior locale afterwards.